The print layer needs two things it lacks. The first is the 8.5 x 12 inch continuous fan-fold form used for 1-across labels, printed across its perforations with no top or bottom margin. The second is a way to draw an envelope fed upright into the printer so that its face reads as on a sideways page. Without these, labels drift down the form and upright-fed envelopes come out turned. Both should work on PDF output and on system printers.

Today QtPrinter knows letter and the envelope codes. For PDF it puts a quarter-inch margin on every side, and a system printer keeps its own margins. For the continuous form, DMPAPER code 40, I add an 8.5 x 12 inch entry to pageSizeForCode. applyLayout then sets zero top and bottom margins on PDF. On a system printer it keeps the driver's left and right margins but zeros top and bottom, which works only where the driver allows it. Qt matches this size to a German fan-fold key, so I add a static mediaName that gives CUPS "Custom.8.5x12in" for the "media=" option and uses the size key otherwise. The header comment on printable area needs a note about this.

For the quarter turn, I add a turned_ flag with setQuarterTurn and quarterTurn overrides of the new Printer virtuals. When a page starts, painter() translates by the upright printable height and rotates -90 degrees, so the page's origin sits at the upright bottom-left. pageWidth and pageHeight probably have to swap when the page is turned. RecordingPrinter must mirror all of this. Tests should pin its printable area for code 40 and the swapped page dimensions under a turn.